When I try to add pictures and none of them can be added, the form still acts as though I edited something. This happens with a name the list rejects, files that are missing or gone, or a folder whose only "picture" is a named pipe. Settings are marked changed and Apply is enabled even though the list is still empty. An add that lists nothing should leave Apply as it was. A pipe or device named like a picture should be reported as not addable, not left waiting forever.

Right now PictureAdder::AddFromFileDialog calls form_.MarkChanged() unconditionally once the dialog returns a choice. ScanPictureFolder does the same whenever ListJpegNames finds any names. Every failure path therefore still flips Settings.Changed and ApplyEnabled, even though AddBatchOfNames only logs an error per file. I'd rather not thread a success flag out of AddBatchOfNames and every error branch. Instead I record Settings.Pictures.size() before the add and mark changed only if it grew. That covers single files, multi-selection and folder scans alike. A pipe in a picture folder is the nastier case, because a plain open for reading blocks on a FIFO. The file-opening helper should use a non-blocking open and accept only regular files, restoring blocking mode for those. OpenForReading then goes through it, and a pipe fails like any unreadable file.

The test should cover all three failures in one form: a name with a newline, two missing files chosen together, and a folder holding only a mkfifo'd "p.jpg". Afterwards the list is empty, exactly three "Add Picture: The file" errors are logged, and Changed and ApplyEnabled stay false. The test must also finish, which shows the pipe never blocks.